Every end of a session rewrites the settings, the persistent state and the read-text logs, even when their bytes have not changed. Each rewrite costs a sync and opens a window in which a kill could hit the file. An unchanged file also loses its identity: a hard link to it no longer points at the live file. I want a save whose bytes already match the file on disk to leave that file alone. I also want a group of files saved together to reach the disk only as the group ends, with each old file whole until then.

Today `WriteFileReplacing` makes the path absolute and creates a temporary file in the target's folder. It writes the contents, calls `temp.Flush()`, and then calls `plat::ReplaceFile` over the old file at once. `SaveFileReplacing` is a thin wrapper over it. Each save therefore pays its own flush and its own replace, whether or not anything changed. The callers that write files whose time tells nothing (`SaveSettings`, `SavePersistentFile`, both `SaveTextLog`s) hit this at every end.

I am adding two things. The first is a check before writing: `SaveChangedFileReplacing` opens the existing file with `plat::FileHandle`. If its size equals the data's and a full read compares equal, it returns 0 without touching the file. Any other outcome falls through to `SaveFileReplacing`, including a short read or a missing file. I still need to check what `Size()` gives for a handle that failed to open, so that a missing file really goes on to be written. The second is that `WriteFileReplacing` looks for a `ReplacingTogether` on the thread. If one is there, it skips the per-file flush, hands the temporary path and the full path to `together->Add`, and returns 0. In that case 0 means only that the temporary file was written. The scope probably does the flushing and replacing at its end, and it logs a file it cannot replace. I am updating the header comment to say so. I am choosing a thread-local scope over a new parameter so that the existing callers need no change to join a group.

The test should pin down several things. Inside a scope the old file still reads "old", and a new file in a subfolder does not exist yet. A file saved twice leaves one temporary file and ends with its last contents, and no temporary file remains after the scope. Saving the same bytes again keeps the inode, which a hard link can show. Saving different bytes replaces the inode.